After a calculation, the results grid only shows numbers. Users want to open a per-model view from a result row that shows that compressor's operating envelope and why a point is refused or warned. This would make a refused or warned rating understandable instead of only a bare code.

Right now MainWindow::btnCalculate_Click builds a request, calls kv::runCalculation(api_, request), fills the warning text and the grid, and then forgets the request context. Nothing keeps the engine api, the units and format used, or the result in a place that a follow-up per-model window could use. The envelope scanning in the new module (ratePoint and the column scanner) needs the model plus the condition values. So the main window has to hand over the last run, and the grid has to be able to trigger opening a model.

I'd rather not inline the grid event handling and window creation into MainWindow. Instead, I'm adding a small opener object. It is created in connectHandlers alongside the other wiring, and it gets api_, the Grid, and a lambda that returns ResultCount. A lambda rather than a copied value, because ResultCount changes with each calculation. The opener is parented to this, so its lifetime follows the window. After each calculation I call setRun with the result, request.units and request.format, so an opened model reflects the current run rather than a stale one. Edge cases are clicks on rows beyond ResultCount and opening a model before any calculation has run. Tests should check that setRun is called on every calculation, and that the envelope codes map to the expected reason text.